When a package is saved, a failure to set an entry's modification time goes unnoticed. The save carries on and can report success while the written archive has lost an entry's date. A failure at that step should stop the save with a clear message naming the entry, the way other per-entry failures already do. The open-failure message in the writer should keep the same wording as the reader's.

In WritePackage the loop copies each entry. If the source stat has ZIP_STAT_MTIME, it calls zip_file_set_mtime and ignores the return value. Every other per-entry step that can fail goes through the fail lambda, for example the compression step with "cannot be compressed". The fail lambda adds zip_strerror(out), discards the archive and throws. I fold the mtime call into the condition the same way and fail with "the entry … cannot be dated". The call still runs only when the source has a valid mtime, so entries without one are unaffected. Because fail calls zip_discard, the half-built output is not kept.

While I am here, the zip_open failure path builds its message inline with zip_error_init_with_code, zip_error_strerror and zip_error_fini. The reader has an identical helper, but it sits in an anonymous namespace. I move that helper out as ZipErrorText and declare it in the reader header, then call it from both places. The reader's messages and the writer's open-failure text should read exactly as before. A test should make setting the mtime fail and check that the save throws with the entry name in the message.